The shared DIO store routine only ever uses the point and input counts that the module happened to set beforehand. A module that knows its counts only at store time has no way to hand them over, so point states and the alarm summary can be built from the wrong counts. The store call should accept these counts, and existing callers must behave as before.

Right now StoreDio works out the state and snap id, falls back to the current item's SID for a negative sid, and then calls UpdSt, which relies on m_iPointCnt and m_iInCnt as the module left them. The DioStore description says which columns to write (Dio, the D01..Dn count, clearNoAnswer), but it says nothing about how many points the module has or how many of them are inputs. So a caller with 16 points and 10 inputs has to poke the members itself before the call, and a caller that forgets gets point states and summary text built from stale counts. I'll add two optional counts to DioStore, both defaulting to -1, and copy each into the member before UpdSt only when it is not negative. That keeps every existing DioStore initialiser and caller unchanged, and it puts the counts next to the rest of the store description. The other option is to have each module set the members itself, which spreads the same duty across every caller.

The tests should pin the following. Storing with counts of 16 and 10 leaves m_iPointCnt at 16 and m_iInCnt at 10. Bit 13 gives point 14 state 1, while point 9 stays 0. The summary reads "DI 14:关闭 (其他正常)". I also want a guard on the default path: a DataUpd with no alarm bits, run before any poll, writes State 2 and zeros Dio, D01 and D12.